When posting is interrupted after the journal is written but before its month index is, the stale index is reopened and accepted as valid. Reports over a month then silently miss the newest bookings. An index that is longer than the journal points at bookings that no longer exist. A mismatched index should be detected and rebuilt.

Right now CJIndex::open reads the index file and accepts it whenever takeTable parses the bytes. takeTable only checks the table's form, not whether it agrees with the journal. If the index lags the journal, per the comment I'm writing, the last bookings fall outside every month's range. If it runs ahead, the ranges point past the journal's end. The existing failure path already closes the file, removes it and falls through, probably to build(). So I only need a second condition next to takeTable.

The cheap check is to take the largest `last` across table_[1..kJournalIndexMonths] and compare it with journal_->count(). The newest booking always widens some month's range, so the two must be equal. Any other value means the index is short or long. Scanning the journal instead would defeat the point of having an index. One edge case is an empty journal: the largest `last` starts at 0, so an all-zero table matches a count of 0, assuming count() returns 0 when empty. I need to declare the new const member in the header. Tests should cover three cases: a truncated index is rebuilt, an index longer than the journal is rebuilt, and a matching index is reused.